While a video is being written, every frame is written to a temporary BMP file and then read back into the DIB before it is appended to the AVI. This costs a disk write and a read per frame and slows down export. The frame data should reach the DIB directly. The resulting bytes must be identical to what the round trip produces.

Today MakeVideoFile calls roundTrip for each frame. roundTrip runs writeBmp24 to temp.bmp and then cDIB::CreateFromFile. The cDIB already holds the format frame's bitmap, and every later frame has the same size and layout, so only the pixel bytes change. I will split the packing loop out of writeBmp24 into packBgr24. It writes bottom-up 24-bit rows with zeroed padding, and it refuses any size that does not equal stride times height. writeBmp24 keeps its headers, its 32-bit size limit and its in-place file rewrite, and calls packBgr24 for the pixel rows.

On cDIB, setBitsFrom takes the fast path only when the held bitmap is plain 24-bit BI_RGB and has the image's width and height. Otherwise it returns false, changes nothing, and the caller falls back to roundTrip. packBgr24 compares the size against m_sizeImage. That means an image-size field that disagrees with the stride also falls back instead of writing out of range. A test should check that setBitsFrom yields the same bytes as writeBmp24 followed by CreateFromFile, for odd widths where padding applies and for non-RGB32 input. It should also check that a size or format mismatch returns false and leaves the bytes untouched.